The scanner tests keep their own way of looking up a story by headline, while the rest of the suite works directly on the archive (sorted headlines, all archive stories). Two helpers that do the same job can drift apart. This file also holds a long list-page scenario that packs story filtering, URL resolution, descriptions, delivery and repeat scans into one test. I want every headline lookup here to go through the shared archive-based lookup, and that combined scenario taken out of this file, so it stays focused on individual scanning rules.

Today the scanner tests in this file call a fixture method, `Story(headline)`, to get an archived story. Other checks in the same tests already use free helpers that take the archive explicitly, such as `SortedHeadlines(archive)` and `ArchiveStories(archive)`. So the file mixes two styles: some lookups hide the archive behind the fixture and some pass it in. The fixture-bound lookup is the odd one out. If the fixture's notion of "the archive" ever differs from the `archive` member that the other helpers read, the checks could quietly look in different places.

I plan to replace each `Story(...)` call with `FindStory(archive, headline)`, in the same form as the other archive helpers. That touches the description test that loops over headline and description pairs and the price-listing test, which looks up the oak desk and the rosewood cabinet. The assertions stay as they are: `ASSERT_TRUE` on the found pointer, then the checks on description and URL. The price-listing test prints the sorted headlines on failure, and that still works. I would rather do this than keep a thin fixture wrapper over the free function, because a wrapper keeps the two styles alive. Whether `FindStory` already exists in a shared test header or needs adding there is something I still have to check. If I add it, it should compare the headline exactly, the way the old lookup probably did, so no test starts matching a different story.

The other part is the big `ListPageKeepsStoriesDeliversMatchesOnceAndDropsTheRest` test and its `kNewsPage` fixture. It checks many rules at once: dates, clock times, all-capital text, "More", ad links, photo credits, mailto links and the page's own URL are rejected. Rooted and relative hrefs resolve against the page. The description is the text after the link, and empty after the last link. Matching stories become `STORY_NEW` with `+budget` as keywords, and non-matching ones `STORY_PENDING`. One `WM_NEW_STORIES` message goes out with zero wParam and lParam. A repeat scan of the same source adds nothing, and another page counts as a new source. It is the one test in this file that depends on the `Story` helper for so much, and its many concerns overlap the narrower tests that remain here, starting with `PagesGiveTheirStoryLinks`.

I am taking it out of this file. Before I do, I need to confirm that every rule it covers is still pinned somewhere: link rejection and href resolution in the remaining per-page tests, and delivery and deduplication per source probably at the end-to-end level. Any rule that turns out to be covered nowhere else should get a small focused test rather than be lost. The facts most at risk are the once-only `WM_NEW_STORIES` message, the pending state for stories no group matches, and the "Custom: " plus page-URL source string.

Edge cases for the lookup change: the description test loops over many headlines, including one expected to have an empty description, so the lookup must return null, not a default story, when a headline is missing. Otherwise `ASSERT_TRUE(s) << headline` stops catching misses. The price-listing headlines carry a code prefix such as "12345: ", and the lookup must match that full string.

Other parts of the suite are moving at the same time. The end-to-end stop-scanning test now expects a stalled fetch to be aborted, and the schedule tests gain a held state. These don't touch this file's helpers, but once `Story` has no callers here I should remove it from the fixture rather than leave it unused.